The controller simulator's built-in parameter block is incomplete for channels 2 and 3. In the new format only the load-cell words (zero, capacities, CapacityDiv) go out as 32-bit binary, while the ranges and calibration coefficients of the load-channel blocks go out as four hex digits. Their values are also zero or missing off channel 1. A host that reads the block then decodes those words wrongly, or divides by a zero denominator when it builds a parameter sheet. Every word of the three load-channel blocks should go as binary in the new format, and every channel should carry usable ranges and up/down calibration ratios.

Today `isLoadCellWord` picks out a short list of addresses as binary: `CapacityDiv`, plus `chZero`, `capacityA` and `capacityB` of each channel. `isBinaryWord` uses it to choose between four little-endian bytes and four hex digits. The real controller sends the whole channel block binary in the new format, so the ranges and calibration coefficients at addresses such as 355..380 go out wrong today. A host reading them with binary decoding gets garbage. In `builtIn()` the loop over offsets 30..80 sets only channel 1's ratios to 1/1. Channel 1's ranges and everything on channels 2 and 3 stay at the zero the fill loop gives them, so any ratio a host forms there has a zero denominator.

I could extend the list of named addresses, but that invites another gap. The channel blocks form a contiguous stretch: channel c starts at 350 + 120(c − 1) and channel 3's last word is 705. So I am replacing the predicate with a range test. It is named `isChannelBlockWord` and covers addresses from `ChannelBlocksFirst` to `ChannelBlocksLast` on the 5-step grid. The step check matters because an off-grid address like 352 is not a real word and must stay hex. 710 lies just past the end and must stay hex too. `setValue` already masks non-binary words to 16 bits through `isBinaryWord`, so widening the predicate automatically lets these words hold full 32-bit values. Parse validation probably relies on the same predicate to reject out-of-range old-format values, and I need to confirm that.

For layout I am adding helpers beside `chZero`. `chRange(channel, k)` is chZero + 5k. `chCoefUp` is chZero + 30 + 10(k − 1) and `chCoefDown` is chZero + 60 + 10(k − 1). Each coefficient's denominator is the word 5 after its numerator. For channel 1 these match the old offsets 30..80 and their +5 partners exactly, so channel 1's ratios stay 1/1. `builtIn()` then fills all three channels from a small table. Channel 1 gets ranges 10000/20000/40000 with ratios 1/1. Channel 2 gets 5000/10000/20000 with 3/2 up and 2/3 down. Channel 3 gets 2000/4000/8000 with 5/4 and 4/5. I want distinct per-channel values so a test can tell the channels apart and catch a wrong offset. Channels 2 and 3 still have no capacity.

`wordName` should name the new words in the text form (ChRange, ChCoefUp/Down numerator and denominator), so a dumped block stays readable. The header comment in `toText()` needs to say that the whole 350..705 stretch travels binary, not just the load-cell words. The header doc comments for `builtIn` and the predicate need the same update. The ProgramName refactor elsewhere is unrelated to this work.

Tests should pin several things. In a whole-block read, every word from 350 to 705 should decode as binary and every later word as hex, each equal to `builtIn()`'s value. Every channel's ranges and coefficient numerators and denominators should be positive. I also want spot values, such as channel 2's first range being 5000 and channel 3's second up ratio being 1.25.

A parse-level test should check `isBinaryWord` on boundary and interior addresses (350, 705, 480, 590 true; 345, 352, 710, 910, 925 false). It should cover a negative binary word's bytes and a value above 16 bits. It should also confirm that a hex word past 705 is truncated to 16 bits by `setValue`. Finally, in the old format (925 = 601) channel-block words must be hex again, and a value over 16 bits there must be rejected by the parser.